The randomized refresh test's "selection flags" step still flips a per-shape selected flag on each shape. Shape selection now lives in the editor's selection state, keyed by shape id. The step should toggle selection there, so the test exercises what the editor actually reads.

Today the "selection flags" step walks the shapes of the currently selected object. For each shape it XORs `s.selected` with the result of `r.below(4) == 0`, so roughly one shape in four flips. Elsewhere, selection is being moved off the shape into the `Selection` held at `r.d.ed.sel`. The scope test cases now call `sel.select(s.id)` and `sel.selectPoint`, and `addShape` notifies the selection when points are truncated. So this step has to go through the same `Selection` or it stops touching real state.

I keep one random draw per shape, so the random sequence stays as it was. On a hit I call `sel.select(s.id, !sel.isSelected(s.id))`, which gives the same toggle meaning as the XOR. Because nothing on the shape is written any more, the loop can iterate by const reference. I still need to check whether other steps or helpers in this file touch `selected` fields. A test should confirm that the toggle round-trips: selecting twice returns a shape to unselected.